The maintenance screen has several problems. At the main window's default size it is taller than the child area, so Close and the motion buttons can end up out of view. If the drive connection drops while the screen is open, it keeps showing stale values and its write controls stay usable. After a reconnect its values never come back, because the normal poll group runs. Closing from the title bar skips the "Forces Remain" warning. If the program dies with the screen open, the drive's original settings are lost: the next opening saves the armed settings as if they were the originals. All of this should be fixed.

Today `Display` builds the screen, shows it and runs `Form_Load`, which logs on and calls `SaveDriveSettings` before `ArmDrive`. Nothing keeps that saved state outside the process. If the program dies between arming and `RestoreDrive`, the next `Form_Load` reads the drive as it was left, still armed, and treats that as the state to restore. My plan is to write the saved settings to a record as soon as they are taken. `Form_Load` will prefer a leftover record over reading the drive, and the record is cleared only when `RestoreDrive` reports success, so a failed restore keeps it for next time. That means `RestoreDrive` has to return whether it succeeded, and I still need to check its callers. Along the same line, a lost connection during a jog or with outputs forced should send the maintenance "last words". I register that with `basComm::SetLastWords` at the top of `Display`, before the early return for an already-open screen, so it is in place on every path that shows the screen.

The tick, `tmrMaint_Timer`, only bails out when `MaintLogonNeeded` is set. Nothing there notices that `DriveConnected` has gone to 0 or that `PollGroup` is no longer 3 or 2. So the labels freeze on their last values, and the jog, enable and DO buttons stay live. I will add a `receiving()` test. While it is false, the screen clears the status, DI, DO and control labels, shows "Off-Line" in the first status label, sets `MaintLogonNeeded`, and disables the input rows, output rows and motion buttons as whole containers. Disabling the containers is simpler than reaching every button. A `receiving_` flag keeps this from repeating on every tick. `Reinit` then has to restore the screen's own poll group: if `PollGroup` is not 3 or 2 it zeroes the poll interval, sets group 3 and calls `SetPollGroups(100)`, and only after that does it re-enable the containers. How the reconnect leads to `Reinit` being called probably goes through `MaintLogonNeeded`, and I should check that.

The forces warning currently lives only in `cmdClose_Click`. I will move it into `closeWithForcesConfirmed` and call that from `closeEvent` as well, but only when `closing_` is false and the widget is not already unloaded. Unloads started by the program have either asked already or ask their own question. An ignored event must leave the timers running.

For sizing, the content below the buttons goes into a scroll area, and the buttons move above it. `fitChildArea` sizes the MDI frame to the preferred size plus the frame's decoration, bounded by the viewport. It moves the frame to the origin only when the fitted rectangle would spill out at its current position. This runs after `Form_Load` so that the labels' drive texts count, and it is guarded with a QPointer because `Form_Load` can close the screen. Live labels reserve the width of their widest text so that later values do not need more room. A fixed minimum frame size would not help: the viewport is often smaller than the screen needs.

Edge cases: there may be no MDI frame, in which case `fitChildArea` just returns. `receiving_` starts as true so the first tick can switch it off. Forces on a lost line are handled by the last-words mechanism, not by the disabled UI.

Tests should cover both 1024 x 720 and a maximised 1366 x 768. In each, Close, Jog, Enable and PosMove must be within the viewport, the scroll content must be no smaller than its minimum hint, visible labels must not be cut, and button names must be non-empty and distinct. A second test drops the line and checks that the labels are empty and `cmdDO_1` and Jog are disabled. It then reconnects, with P3.04 reset as if the drive had been power-cycled, and checks that the values follow the drive again. Further tests worth having: the title-bar close prompting when forces are present, and a leftover record being used and then cleared.